While landmark detection runs, the mouse pointer over the picture area is supposed to show a busy indicator, and then return to the crosshair when detection finishes. Over the displayed picture it stays unchanged instead, so users get no feedback that detection is in progress.

Right now startDetection sets Qt::BusyCursor on Picture1_, and placeDetectedLandmarks restores Qt::CrossCursor on it. Picture1_ has a viewport(), so it is a scroll-area-style widget, probably a QGraphicsView or QScrollArea. In those widgets the picture is drawn inside the viewport child. A cursor set on the outer widget is hidden by any cursor set on the viewport, and the view code probably sets one there already, so neither cursor change reaches the area the user points at. The fix is to set the cursor on Picture1_->viewport() in both places. Moving only one call would leave set and restore on different widgets, and the outer widget would keep a stale cursor.

Edge cases: the early return for a stale ticket leaves the cursor alone, which is right, since a newer detection still owns the busy state. The restore runs before the check for a changed record or picture, so the crosshair comes back even when the result is discarded. Other places that set Picture1_'s cursor probably need a look for the same mismatch. A test should check that viewport()->cursor().shape() is BusyCursor after startDetection and CrossCursor after a matching result.